The command handlers are not laid out the way the project's formatter would lay them out now. In ImportZak and ExportCsv, the `if` with an initializer is split over two lines even though it fits on one. In Unfold, the long option list is crammed onto a single continuation line. Other command-line sources are being tidied at the same time. The file should read consistently so that future reformatting produces no noise and reviews stay focused on behaviour.

Each handler opens with the same pattern: an `if` whose initializer calls `args.TakeOptions` with a list of option/target pairs, then tests `!problem.isEmpty()` and returns `Usage(err, problem)`. In ImportZak and ExportCsv the list has only two pairs, `Option::Data` and `Option::Out`. The condition still sits on its own continuation line, though the whole statement fits within what is probably the current column limit. Unfold passes four pairs (`Data`, `Out`, `Order`, `BoxPrefix`), and they sit on one wrapped line that is hard to scan. I join the two short cases onto one line. For Unfold, I break the braced list so each pair sits on its own line, aligned under the first, with the condition still on its own line. I am changing layout only, not behaviour.

I could leave these alone or hand-wrap them differently. The point, though, is that the formatter's output and the file agree, so the next run touches nothing. The same sweep pulls duplicated application setup in `Main` into one helper and notes in the header that painting commands need a GUI application. Those edits are separate from this file's content. The existing command tests, which probably cover usage errors for missing `--out` or unknown options, should pass unchanged. No new test is needed beyond confirming that they still do.